The ViewObject tests have grown into many small cases that overlap. The construction test checks each getter in turn: border, draw-value, value, view string and event count. Refusal of out-of-range locations has its own setup, separate from the test that already moves the object between places. One more case checks modification flags again. I want a leaner set that pins the same behaviour through what the object actually presents. The suite should be quicker to read and maintain, and exact where it is currently loose. This fits the trimming under way in the neighbouring test files.

The construction test creates a ViewObject in an 80 by 24 world. It then asserts a long list of properties separately: type, solidness, altitude, position (40, 1) at TOP_CENTER, border on, value drawn, colour WHITE, value 0, an empty view string, one registered event that is VIEW_EVENT, and the modified mask ALL_OBJECT | VALUE | APPEARANCE. Border, draw-value, value and view string all feed into getText, and another test already explains how that text is built. So a single check that the text reads "  0 " covers those four defaults at once. I'll add a message saying it means border and value are shown. I keep the check that event 0 is VIEW_EVENT and rename the test to mention that it listens to view events. The separate event-count check goes.

The explicit-position test currently checks only that APPEARANCE is among the modified bits after setPosition(Vector(5, 7)). That is weaker than it should be. The modified mask was cleared just before the call, so I can assert the exact value, POSITION | APPEARANCE. That also catches any stray bit that setPosition might set.

The out-of-range location test builds its own world and object, sets BOTTOM_LEFT, and then tries 9 and -1. The explicit-position test already ends in a known state: the location is BOTTOM_RIGHT, and after the view shrinks to 40 by 12 the position stays at (400/6, 23), because a place is computed only once. I move the refusal loop to the end of that test. For each bad value I check the return of -1 and the log line "ViewObject::setLocation(): Warning! Location out of range (N). Ignored.". After the loop I check once that the location is still BOTTOM_RIGHT and the position is still (400/6, 23). This shows that a refused location disturbs neither the place nor the position, and it proves this in a state where the view has changed, which is a stricter setting than the old fresh object. The test is renamed to say that explicit positions detach from the place and bad places are refused.

SettersMarkOnlyRealChanges checks two things: setting a value equal to the current one leaves the modified mask at zero, and setValue and setColor each set only their own bit. I intend to drop it. Before I do, I need to look at whether the no-change path is exercised anywhere else, for example in the serialisation or view-event tests. If it is not, that loss of coverage is a real cost. The exact-mask assertion on setPosition keeps at least one precise check of which bits a setter sets.

Edge cases to keep in mind: the loop over bad locations must not change state between iterations. Checking the location and position only after both bad values still catches a change made by either one, because nothing resets the state in between. The floating values 400.0f / 6 must be written exactly as before so that Vector equality holds.

Nothing outside the ViewObject tests needs to change for this file. The text, the place table and the view-event tests stay as they are. What the tests should still pin down: the default presentation via getText, the event registration, the exact modified masks, the place that sticks after a view change, and the refusal, with a warning, of locations 9 and -1.